The random command-stream test only ever emits Set Combine with 56 random bits. Real games mostly use a few standard formulas, such as texture times shade, combined times shade, or the LOD blend of two texels. Random bits almost never produce those in every channel, so any renderer handling that depends on a whole formula goes untested. In particular, a two-cycle setup whose second cycle is COMBINED * SHADE, with A and C in either order, should be covered. The stream should still include fully random combiners, but it should also regularly produce these common formulas and near misses of them.

Today `stream` pushes `cmd(0x3C, g.bits(56))` once after the first other-modes word and again in the `k < 63` branch. Each selector field is several bits wide. Hitting a specific formula requires matching A, B, C and D across RGB and alpha, which by chance is practically impossible. The span code is gaining `shade_product`, which is set in two-cycle mode when the second cycle is COMBINED * SHADE in all four channels with B and D zero. In that case the second cycle is computed directly from the first cycle's result instead of going through `combine`. The current stream would essentially never reach that branch, so a bug there could go undetected.

I will add a `combine_command(Gen&)` helper that keeps the random word most of the time: `g.chance(60)` probably means a 60% chance. Otherwise it builds each cycle from a small table of formulas. It needs a `combine_word` that places the sixteen selectors at their bit positions in RDP order: for each cycle, RGB A, B, C and D, then alpha A, B, C and D. The RGB fields have mixed widths, so zero is 8 for RGB B and 7 for RGB D and for the alpha fields. I will keep the encoding in one place and check it carefully. Hand-writing packed constants is the alternative, but it would be error-prone and hard to read.

The table covers both orders of the product: TEX0 * SHADE and SHADE * TEX0, COMBINED * SHADE, and SHADE * COMBINED with the alpha operands the other way round. That last row matters because the detection checks A and C per channel, so mixed orders across channels must still match. Only the COMBINED rows trigger the fast path when they land in the second cycle. The other rows are near misses: TEX0 times shade, a row whose alpha is just TEX0 added to zero, and the LOD blend (TEX0 - TEX1) * LOD_FRAC + TEX1. The near misses make sure the detector does not fire where it should not. Each of the two cycles is picked independently, so COMBINED can also appear in cycle 0, and one-cycle streams exercise the formulas too. Copying the eight selectors needs `std::copy`, so `<algorithm>` must be included.

Both call sites switch to the helper. The test should establish that streams with these formulas render identically through the fast path and through the general combiner path, whatever the stream test compares against. Random combiners should stay in the mix so that existing coverage does not shrink.